The game session code still uses mixed naming: data members such as gameRunning_ and treeRemoved_, locals such as wasPaused and fileName, and PascalCase fields read from the options, the app ports, the score, the flow state, the asset surfaces and the screen rectangle. The rest of the project is moving to snake_case members and fields and k-prefixed constants. This file should follow the same convention, so that reading and grepping across files stays consistent. The game must behave exactly as it does now: same startup order, frame loop, pausing, and saving of the window size at the end.

The session code mixes two styles. Its own members are camelCase with a trailing underscore (gameRunning_, treeRemoved_, paceClock_), while others such as answer_now_ and window_closed_ are already snake_case. It also reaches into structs whose fields are PascalCase: Options.FullScreen, WindowWidth, WindowHeight and Scaling; AppPorts.FullScreenThisRun, ShowFrameRate, AfterLoopPass and SaveSettings; the score's MatchTarget; the flow's GamePaused; the assets' BackgroundSurface; root_.Folder; and the screen Rect's Right and Bottom. The constant WholeSurface also lacks the k prefix that kIdleWakeMs already has.

There is no functional defect here. The task is a consistency rename, and it spans several headers. Options, AppPorts and the enum PictureScaling (whose values become kAutomatic, kSharp and kSmooth) are being renamed at the same time, along with the asset surfaces, the Rect fields, the flow and score structs, and the unpacked-root struct. So this file has to follow them or it will not compile. I am doing the rename in one sweep rather than adding aliases. Aliases or dual-named fields would keep both spellings alive indefinitely, and the compiler already flags every stale use, which is what makes a mechanical rename reliable here.

Inside this file I rename the session's own members to snake_case: game_running_, tree_removed_ and pace_clock_. I do the same for the locals and parameters: was_paused in RunOneFrame, file_name in SoundName and in the LoadSounds lambda. Then I switch every outside access to the new field names. Some uses reach declarations I am not editing here, namely pace_clock_, game_running_ and tree_removed_ in the class header, kWholeSurface, and the Rect, score, flow, asset and root structs. Those headers still need a look to confirm they are renamed in the same step. So do other users of these names, such as the drawing code, the settings reader and writer, and main's wiring of AppPorts.

Behaviour must stay identical, so I keep the logic untouched. StartGame still sets the match target to 50, resets the clip rect, deals with NewHand, marks the game running, hides the system cursor, draws the background at 0,0 and removes the unpacked tree before entering the loop. The full-screen choice is still the per-run override if present and otherwise the saved option. FrameLoop still breaks on window close or when RunOneFrame reports the end. It still skips running frames while minimized and calls after_loop_pass only when it is set. WaitForFrame still sleeps on kIdleWakeMs when paused or minimized. EndGame still copies the options, overwrites only the window width and height from WindowedSize, and passes that copy to save_settings when a display exists and save_settings is set.

Two spots need care: the OnPause call, which fires only when the paused state changes across a frame, and the guard on RemoveUnpackedTree. Both depend on the renamed fields meaning the same thing. One-to-one renames keep that true. The path literal "res\\sounds\\" and the "vantel: %s" message stay byte-for-byte.

As for tests, the existing settings round-trip test should keep passing once its field accesses are renamed. It pins that deck name, twelve-card deal, slow animation, full screen, window size and scaling, including kSmooth, survive a save and load, and that out-of-range values fall back to defaults. Any session test that uses after_loop_pass to act between frames should still see EndGame call save_settings with the windowed size.